Fuzz failure messages and the setup-file reader each get their escaped, shortened view of odd text from a different place. The helper that escapes control and non-ASCII bytes lives in the setup-file code, next to `ReadSetupFile`, and is declared beside the output-writing functions with a hidden default of 40 bytes. I want one shared, standalone text-display helper that every caller, fuzzers included, uses the same way. Fuzz reports should show up to 120 bytes of the offending input, so that a failure can be understood from the message alone.

Today `Printable(const std::string &text, std::size_t limit = 40)` is defined in the setup-file source and declared in the header that also has `SettingJson` and `WriteOutput`. It walks at most `limit` bytes. It names `\r`, `\n`, `\t` and the backslash, shows every other byte below 0x20 or at 0x7F and above as `\xHH`, and appends "..." when the text is longer than `limit`. The fuzz targets include a separate "Printable.h" and call `Printable(shown)` with no length, so they get whatever default that header gives. I still need to check what that header provides. Having an output module own a general-purpose display routine is the wrong coupling, and it leaves the fuzzers with a second source for the same job.

I'll move the function into its own header and source, include it from the setup-file code and the fuzzers, and delete the old definition and declaration. I considered leaving it where it is and having the fuzzers include the output header, but that pulls file-writing declarations into code that only wants to format a message. I also want to drop the default argument. Every call site then states its own budget, the fuzz checks pass 120, and nobody silently relies on a number chosen for a different context. That means the setup-file callers that relied on the default of 40 need to be found and given an explicit value, probably 40 to keep their messages unchanged. The TextToIntDef fuzzer passes a `std::string_view`, which does not convert implicitly to `const std::string &`, so the new signature should probably take a `string_view`.

The limit counts input bytes, not output characters, so an escaped byte can make the shown text several times longer than the limit. That is fine for diagnostics. A test should pin the boundary: exactly `limit` bytes shows no "...", and one more byte adds it. It should also pin each named escape, a backslash being doubled, and `\x7F` and high bytes appearing as uppercase hex.